The simulated host now gets called from more than one thread: the settings page is drawn from a render side while the game side runs timers and commands. The timer queue and the clock are not protected, so scheduling from one thread while another runs due timers can corrupt the queue or read a torn time. A plug-in's delayed callback is also scheduled against whatever plug-in is loaded, and it dereferences that plug-in even if none is. Scheduling, stepping, advancing and counting timers should be usable from any thread. A callback from a plug-in that is no longer the loaded one should be dropped. Console lines from other threads should run on the game side.

Today `Schedule` clamps the delay (negative and NaN become zero) and puts the timer straight into the `timers` map at `now + seconds`, with no lock. `RunDueUpTo` walks that map, moves `now` forward, checks `kMaxRunsPerInstant` and `kMaxRunsPerCall`, and runs each timer, also with no lock. `Now`, `Step` and `Advance` read and write `d->now` as a plain double, and `PendingTimers` iterates the map bare. `SchedulePluginCallback` dereferences `plugin` without checking it and schedules under `plugin->owner`, so it trusts that the caller belongs to the plug-in that is loaded now. Once the render side calls into the host while the game side advances time, all of this races.

I will guard the queue with the host's `mutex`. The catch is that a timer's body re-enters the host: it schedules more timers, fires hooks and sets variables. So the lock must not be held while a timer runs. In `RunDueUpTo` I take the lock to pick the earliest timer and erase it. Then I unlock, run it, and destroy the moved-out `Timer` before locking again, because its captures may hold objects whose destruction reaches back into the host. The two limit messages go out through `Print` after unlocking, for the same reason. `now` becomes atomic so `Now()` can be read from any thread. Writes to it stay under the lock, and `Advance` takes the lock for its final bump to `target`.

A recursive mutex would let `Schedule` call itself, but `SchedulePluginCallback` must check the plug-in and queue the timer as one step. So I split off `ScheduleLocked` for callers that already hold the lock, and `Schedule` just locks and forwards. `SchedulePluginCallback` takes the caller's owner key and returns quietly when no plug-in is loaded or the loaded one has a different owner. That way a late call from an unloaded plug-in's wrapper schedules nothing. Its callers, probably the game wrapper's timeout calls, have to pass their owner. The declarations of `mutex`, `ScheduleLocked` and an atomic `now` in the Impl header still need changing. I also add a small helper that queues a console line at delay zero under `kHostOwner`, so lines coming from another thread run through `host.RunLine` on the game side.

Some edge cases. A timer scheduled while another runs lands in the map and is picked up in the same loop if it is due by `limit + kSameInstant`, as before. The limit checks still return early, now with the lock released first. `Advance` reads `now` for `target` before `RunDueUpTo`. Since only the game side advances time, that read is probably fine, but I want to keep that assumption in mind.

Tests should pin several things down. Scheduling from a second thread during `Advance` must neither lose timers nor crash. A timer that schedules another, or whose captured state touches the host when destroyed, must not deadlock. A plug-in callback requested under a stale owner, or with no plug-in loaded, must never run. `PendingTimers` must stay consistent while timers are added concurrently. The existing clamping of delays and the two limit messages should behave as before.